Saving a validation log gives no sign that it worked. The user picks a file name and the dialog simply returns. A written file should be confirmed with "File saved:" and its path. Printing the log can only go through the interactive print dialog, so no test or headless run can check which text actually goes to the printer. That needs to be checkable without a dialog.

Today saveLogReport asks for a .txt or .rtf name, writes the log, and shows a message box only when the write fails. Success is silent. printLog builds what it prints from the view's selection, or from all of the view, inside the path that opens the print dialog. That means nothing outside the dialog can see or test which document is printed. I want the save confirmation to go through the GuiContext's showMessage, not through a direct box. The UiServices seam in the benchmark suggests message boxes can be answered quietly, and routing through the context probably keeps the confirmation in one place. So saveLogReport takes an optional const GuiContext*. It defaults to nullptr so existing callers still build, and it confirms only when a context is given. runLoadErrorDialog and showLoadErrors need the same optional parameter so the context can reach the save. Their callers should probably pass it, which still needs a look.

For printing, I'll pull the document choice out into logPrintDocument. It returns a copy of the selected text with its formatting when selectionOnly is set and text is selected, and otherwise a copy of the whole log. The view itself stays untouched. I'll also add printLogTo, which prints onto a given QPrinter with no dialog. A PDF printer then works headless. One edge case is selectionOnly with nothing selected, which must fall back to the whole log. Tests should pin down that fallback, that formatting survives in the copy, that the view's selection is unchanged, and that a saved file is confirmed only when a context is given.